The Japanese word analyser object is allocated and freed with plain new and delete. That bypasses the library's own allocator, so custom allocation hooks never see it and allocation failures can't be controlled the same way as everywhere else. The analyser's memory should go through the project's allocator like all other allocations.

Right now ja_word_analyser_open creates the analyser with new (std::nothrow) and checks it for null. ja_word_analyser_close and the dlopen failure path release it with delete. All other allocations probably go through mem_alloc and mem_free, so this object slips past whatever accounting, custom allocator or failure injection those functions provide. I keep the C++ object semantics by taking raw storage from mem_alloc(sizeof(ja_word_analyser)) and building the object with placement new. On teardown I call the destructor explicitly and then mem_free. That way members such as the library handle still get default-initialized and destroyed correctly. I don't turn the struct into a C-style calloc'd blob, because its constructor and destructor may matter.

The out-of-memory branch now checks the raw pointer, pushes ERR_OUT_OF_MEMORY and returns QX_STATUS_OUT_OF_MEMORY as before. Every delete of this type has to be replaced. That means close and the dlopen failure path, and the later failure paths after dlsym of mecab_new2 still need a look. A test should force mem_alloc to fail during open and expect the out-of-memory status. It should also check that open-then-close leaves the allocator balanced.